Several editor source files each carry their own private copy of the same small drawing helpers: measuring a line of text in a font, converting a Vec2 to ImGui's point type, and alpha helpers. The copies are starting to drift apart in signature and behaviour. The editor should have one shared definition of each, so that every view measures and tints text the same way.

This file defines its own anonymous-namespace `im(Vec2)` and `text_size(const Ui&, std::string_view, FontId)`, which calls `CalcTextSizeA` on the font's own size. Another file repeats them word for word. The network view has a `text_size` without a font argument that always uses `view_font`. `centered_text` in the paint helpers computes the size inline. I will declare `im` and `text_size` in editor/paint.h, taking `fw::gui::Context` so that it accepts the `Ui` these files pass, probably as a subclass. Then this file drops its copies and includes paint.h. If a copy were left in an anonymous namespace here, the call would clash with the shared one and be ambiguous.

Other files need the same treatment. The network view call sites have to pass `view_font` explicitly. The duplicated `with_alpha` and `alpha_of`/`alpha` copies also go, and node_graph and the network view include editor/colors.h, where the shared alpha helpers probably live. I still need to check that the two `with_alpha` copies, one taking `int` and one taking `uint8_t`, resolve cleanly against the shared version. A build of every editor view is the main check. A unit test could pin down that `text_size` returns the font's single-line width and height, and that it matches what `centered_text` uses for centring.